The settings tests keep their own hand-written list of program state to clear between tests: logger slots, found.ini flags, panel and language flags, and the options window. Other test fixtures keep different lists. Each list misses things, and hidden state lasts from one test to the next, such as the "repair already told" memory inside the logger settings. Every test should start from the same clean program state, whichever fixture runs it.

Right now SettingsTest::SetUp installs the fake serial hub, sets the app path, and then calls a local ResetLoggers. That helper clears SettingsRecords and each slot, deletes the VeloMinerForms, zeroes CurrentVeloMiner and the modFoundIni and modPanelState flags, clears LanguageInUse, and unloads frmOptions. TearDown calls it again. The dialogue fixture does something close to this but not the same, and neither list touches a function-local static such as the `told` set in TellRecordRepaired. So the outcome of one test can depend on which tests ran before it. I could extend ResetLoggers, but that would just copy the drift. Instead, each module gets its own Reset. The told set moves out of the function to namespace scope as RepairsTold so that modVeloMinerSettings::Reset can clear it. The shared linktest::ResetProgram then unloads the windows and calls every module's Reset.

In this fixture I call ResetProgram after installing the hub and before SetAppPath. ResetProgram also resets modAppPath, so calling it after SetAppPath would wipe the path. TearDown calls ResetProgram before it uninstalls the hub. A test should show that a repaired record is told about again in a fresh test, and that a missing options.ini still reaches only fake ports.